The folding layout step re-attaches every edge that crosses a folded group's boundary, and the code that does it has become hard to follow. It first collects all crossing edges, looks up their edge types and staying-end node types in the input graph in separate batches, and keeps side caches of known types. All of this rests on the assumption that the input and the working graph agree for elements not yet edited. I want this replaced by a plain edge-by-edge redirect against the working graph that gives the same results, raises the same errors in the same order, and still reuses edge types already made.

Today `applyFoldingLayoutStep` walks the store's edges in edge order and pushes every edge whose ends have different holders into a vector of `Crossing` records. It then hands the vector to `redirectEdges`. That function runs two `findEach` batches over the input graph's many-to-one mappings, one for edge types and one for the node type of the end that stays. It then loops over the crossings. In the loop it keeps a `FlatHashMap` of edge types and a `FlatHashSet` of node types already confirmed in the working graph, a `TypeChoices` map, and a last-triple shortcut. The batching is a bet on memory overlap in large tables. The cost is a second source of truth: mappings are read from `input` while the metagraph checks go to `work`, and the correctness argument ("unedited elements read the same in both") has to hold everywhere. Error raising is also scattered: edge-type errors are thrown in two places, and node-type errors come from a lambda that reuses the one staying-type slot for whichever end stays.

I want one function that handles a single edge and reads everything from the working graph. It gets the edge type through `work.edgeType(edge.id)` and the staying end's type through `work.nodeType`. A folded end simply takes the "FoldedGroup" type. The caller in `applyFoldingLayoutStep` calls it right where it now pushes a crossing, passing null or a pointer to the folded `Group` for each end. That drops the `Crossing` vector and both hand-kept caches, and moves the index-to-group indirection through `noGroup` into the caller. It also drops the dependence on `input` mappings matching `work`.

The one cache worth keeping is the choice of redirected edge type per (old edge type, from type, to type). Each `redirectedEdgeType` call can add a type to the graph, and runs of edges often share a triple. So I turn `TypeChoices` into a small struct: the map, plus the last triple and last choice pointers. It lives in the caller across calls. Pointers into a `std::map` stay valid as entries are added, so keeping `lastTriple` and `lastChoice` between calls is sound. When the types already fit, no edge type is set and only the redirect happens, as before.

Error order is the part I have to check. The old loop failed first on a missing edge type, then on the from end's type, then on the to end's. In the new code the edge type is read before either node type, and from before to, so the order holds. I expect `work.edgeType` and `work.nodeType` raise `edgeTypeNotFoundForEdge` and `nodeTypeNotFoundForNode` with the edge or node id. That still needs a look, since the messages must stay the same. The old path also caught a mapping that pointed to a type missing from the metagraph. I need to confirm the working-graph accessors do the same. An edge whose ends are both folded never looks up a node type, which matches the old behaviour.

Performance may drop somewhat on very large graphs without the batched lookups. I accept that for now in exchange for a single, direct path. The removed `findEach` usage may leave that API with fewer callers, which is worth checking elsewhere.

Tests should pin down several cases. Edges leaving, entering and running between folded groups all end up on the right folded nodes. Edges inside one group or outside all groups are left alone. Several edges sharing a type triple reuse one redirected edge type rather than making duplicates. Edges whose types already fit keep their type. A crossing edge with no edge type, or whose staying end has no node type, fails with the same error as before, and the edge-type error comes first when both are missing.